Replaying the same video on the video page can hang playback. Each replay unloads the video and loads it again, and if the user asks for a replay while the video is still loading, the media pipeline can lock up and nothing plays. Asking for the video from the start should always start it from its beginning, and it should never freeze, even when asked for repeatedly or early.

Today playFromStart stops the player, clears the source, sets the file's URL again and calls play. Every replay therefore tears down and rebuilds the GStreamer pipeline. If the pipeline is flushed while it is still building itself, which is what a reload or a seek during loading does, it deadlocks. Simply swapping the reload for a seek would not help, because a seek during LoadingMedia is just as bad. So I keep reloading only for a different file: then I set the source and play. For the same file I rewind with setPosition(0) and play. If mediaStatus is LoadingMedia at that moment, I only record a pending restart in a new m_restartPending member, declared next to a private restart() in the header.

A mediaStatusChanged handler, connected once when the player is created, performs the pending restart when the status leaves loading. It ignores InvalidMedia and NoMedia, so a broken file never gets a seek. Several requests during one load should collapse into one restart. A test should cover four cases: a replay of the same file rewinds without reloading, a replay during loading is deferred until the media is loaded, a new file still loads and plays, and an invalid file does not trigger a restart.